When a copy's display name has to be shortened and a single character is larger than the whole byte budget, such as a letter carrying thousands of combining marks, the name is not shortened sensibly. It should be cut inside that character, between code points, and the extension should be kept.

The shortening in the copy-name logic keeps whole user-perceived characters and has to respect both a character limit and a byte limit. The existing smile case shows bytes binding first: the name gets 223 bytes, 4 of them ".jpg". The stem is probably trimmed one grapheme at a time. A stem like "a" followed by 5000 U+0301 marks is one grapheme of 10,001 bytes, so nothing whole fits and the result likely loses the stem or the extension. I'll let the trimmer fall back to cutting between scalar values when a single grapheme alone exceeds the remaining byte budget. I won't cut mid-scalar, which would produce invalid UTF-8, and I'll keep the extension reserved as before.

The tests should pin the exact byte arithmetic. With ".txt" the stem is "a" plus 109 marks, 1 + 218 + 4 = 223. Without an extension it is 111 marks. For "IMG" with ".heic" it is 107 marks, which totals 222 bytes because another two-byte mark would overflow. That last case checks the cut never splits a scalar to fill the final byte.